Several test files each carry their own copy of the same helpers. One is the listener that records what the log window's status line makes heard when its notice is shown. The other builds TNC spotting settings for a fake radio's port at 9600,N,8,1. The copies have already drifted apart in small ways: one listener offers take(), another offers count(), and the settings builders differ in name and parameters. The spot-link-loss test should use one shared listener and one shared settings builder, like the other tests, so that a change in either is made in one place.

In this test file an anonymous namespace holds a private RowHeard class and a tncOnPort1() function. RowHeard is an application-wide event filter that appends the accessibleName of any widget named "lblDialogNotice" when it receives a Show event. Its take() processes events and hands back what was heard since the last call. tncOnPort1() fills a TncSettings with 9600, N, 8, 1, port 1, power line "N" and handshake mode 1. The rig tests have a near-identical RowHeard that exposes its list publicly with a count() helper. The spot feed tests and the TNC link tests each have their own settings builder. Five copies of two ideas is the problem.

I am moving one RowHeard into the shared announcements support header, inside zq::test. It gets a public said list, take(), and count(), so both this file and the rig tests work unchanged in spirit. The settings builder moves into the fake cluster support header as an inline tncSettings(port = 1, handshake = 1, power = "N"). Those defaults reproduce tncOnPort1() exactly, so the calls here become tncSettings() with no arguments. The TNC link tests keep the explicit (port, handshake, power) form only where the handshake and power line vary. I considered making the builder a fixture method like port1() in the spot feed tests. I rejected it because the TNC link tests are plain TEST cases with no shared fixture, so a free function is the only form all callers can use.

In this file the work is to include the announcements header, drop the local RowHeard and tncOnPort1(), and switch both openTnc calls to tncSettings(). The file already uses `using namespace zq::test`, so the shared names resolve without qualification. kSpot stays local. One edge to watch is two RowHeard definitions colliding if the header is included where a local copy still exists. The rig tests must therefore lose theirs at the same time. Any other file that still defines its own copy needs a look.

No behaviour under test changes, so the existing tests are the check. The spot-link-loss test should still see the loss and "Spot link back: TNC on port 1" said exactly once. The TNC link tests should still open with the expected handshaking and reject port 2 and a bad baud rate. The rig tests should still count announcements through the shared class.